When a write target's name is a link whose target does not exist yet, for example AGENTS.md pointing at docs/AGENTS.md before docs/AGENTS.md is created, Write and Patch treat the link itself as the target. The gate judges the link's own path, and the tool replaces the link instead of creating the file it points to. A write through such a link should behave as the kernel's would. The place the link leads to should be judged and created, and the link should stay as it is. A loop of links, or too long a chain, should fail with a clear message.

Today resolve_tool_target runs the text through canonical_target. That makes the text absolute against the base and takes fs::weakly_canonical of it, and the result is returned as resolved. weakly_canonical follows every link that leads somewhere, but a link at the end whose target is missing stays as it is. So the gate judges the link's own path, and the file tools act on it. The test "ALinkThatAppearsAtTheNameIsReplaced" shows that a link at the name gets replaced. For a dangling link that is wrong, because the user wants docs/AGENTS.md made. A loop of links is a further gap. weakly_canonical fails on it, and the current code falls back to a lexical path marked unresolved, so the loop is never named.

I plan to split canonical_target into two helpers, absolute_text and weakly_canonical_place, and keep the old function on top of them so resolve_tool_target_path keeps its meaning for Read and Glob. A follow step that runs only inside resolve_tool_target would be simpler to write than changing canonical resolution everywhere. Reads through a dangling link fail anyway, so their path can stay as it is.

The walk works like this. While the resolved path is a link, read its text and take a relative text against the link's parent folder as written, ".." included. That is sound because the folder was reached with no link. Resolve the result again, and repeat. A loop breaks weakly_canonical, so I need a fallback that canonicalizes the folder and keeps the last name when that name is a link. This is end_of_way, and it lets the walk see the loop instead of losing it. A set of seen paths catches a link met again. The count of followed links is capped at kMaxFollowedLinks, which is 40, the same bound the kernel uses. In either case the walk sets walk to Loop or TooLong, points path at the first link, and clears resolved. If read_symlink fails or returns empty text, the link has gone or changed since it was seen. I mark the target unresolved and let the tool find out what is there.

Each followed link is recorded with where it is and its text as read at that moment. The tool can then confirm that none of them changed before it writes. That confirmation goes in the file tools, which now take a ResolvedToolTarget from judged_paths instead of a bare path, and confirm_followed_links reopens each link's folder. The map of judged paths changes type to match, and the tests that build it need JudgedAt. link_walk_error supplies the two messages, "Path leads through a loop of links: " and "Path leads through too many links: ", each followed by the text. judged_tool_target raises one of these, or an ELOOP filesystem_error when errors are thrown as file-system errors.

Some edge cases need care. A final name that is empty, "." or ".." gets no fallback. A link that leads to an unresolvable place ends the walk with a lexically normal path marked unresolved. A path that cannot be made absolute at all still comes back lexically normal from lexical_target, and the old relative-base handling moves there unchanged.

Tests should pin down several things. A dangling link with relative text, absolute text, and a chain of links should each be judged at the final place, and the write should create that place and leave the link in place. A link changed between judging and writing should fail the call and leave the tree untouched. Two links pointing at each other should give the loop message. A chain longer than 40 should give the too-many message. Read and Glob should keep their old paths.